Today the program expects all its data in its own folder. That breaks once it is installed the usual way, with the binary in bin/ and shipped files under share/veskel/, and it breaks again when the install location is read-only: events, NTP servers, zone clock settings and the first-run marker cannot be saved. It also means users of a shared installation would share one events file. Shipped data should be found in either layout. Each user's editable files should live in a folder they can write, seeded from the shipped copies the first time.

Right now the folder struct has a single way to build itself: forProgramFile derives every folder (program, clocks, sounds, languages) from the executable's path, and ofRunningProgram presumably calls it with the running binary. The old comment says data files such as events, servers and zone clock looks live in the program folder. That holds for a build tree. It fails for an installed layout, where the shipped files sit in ../share/veskel/. It also fails when that folder belongs to root, because writes to Events.dta and the marker would fail. Characters have no folder of their own yet either.

I want to keep forProgramFile as the all-in-one layout, since the build folder and the tests rely on it. I'll add a locate function that takes the program file, a user data home and a canWriteIn predicate. Injecting that predicate matters: a test running as root would otherwise see every folder as writable and could never exercise the fallback. The choice between beside-program and installed data is a small pure function, chooseDataLayout, taking two booleans, so it can be tested without touching the filesystem. When the program folder can't be written, UserDataFolder becomes userDataHome plus "Veskel/". dataFile(name) resolves a data file there. When the user folder differs from the program folder, dataFile creates it on first use and copies in the files named by seededFiles. firstRunMarker moves to the user folder too.

Edge cases to handle: both layouts present, neither present, seeding when the user folder already holds a file the user edited (it must not be overwritten), and a failed mkdir. Callers that build paths to Events.dta, NTPServers.dta and tzclkset.dta probably need to switch to dataFile, and that still needs a look. Tests should pin down the chooseDataLayout table, locate's result with writable and non-writable predicates, and that seeding happens once without clobbering existing files.